The code that cuts a file name to a byte limit without splitting a UTF-8 character is copied in three places: two local helpers and an inline loop in the free-sibling search. These copies can drift apart. Keep one shared, tested version used everywhere, with naming behaviour unchanged.

This file has a local `Shortened` helper. It returns `leaf` unchanged when it fits in `limit` bytes. Otherwise it starts at `limit` and steps back over UTF-8 continuation bytes (top bits 10) and cuts there. `Candidate` calls it with `kLeafLimit - suffix.size()` so that " copy" or " copy N" still fits. Another file has the same helper. `LibFreeSibling` does the same work inline with its own `end` arithmetic. Three copies means one could be fixed and the others missed. So I'm moving the function next to `LibLastComponent` as a library function taking `const size_t&`, declaring it in the header, and having all three callers use it. Each caller keeps computing its limit minus suffix as before.

The inline copy only cuts when `end + suffix.size() > limit`. That is the same condition as the helper's `leaf.size() <= limit - suffix.size()` check, as long as the suffix fits within the limit. So behaviour should not change. The test should cover these cases: a leaf that fits exactly, a plain ASCII cut, a cut landing inside a two-byte "é" (the whole character is dropped), a two-byte character that ends exactly at the limit (it is kept), a three-byte "€" longer than the limit (the result is empty), and an empty leaf with limit 0.